The program's top-level window classes carry opaque names. The main window, its logic class, the transfer/password message window, the simulation dialog and its logic, and the XY plot widget all have names that say nothing about what they are to someone reading or extending the code. New contributors have to look each one up before they can follow the wiring between the desktop program, the main window and its dialogs. I want these classes to have plain, descriptive English names throughout the code. Behaviour, window object names and saved settings must stay exactly as they are.

Right now the main window class is TQ5480F and it is built from a TQ5480FLogic. It lazily creates a TWiadomosc for the wait window during transfers. The simulation dialog is TSymulF, driven by a TSymulFLogic and holding a TWykresXY plot. DesktopProgram owns a logic object and a window object of the first two types and exposes them through Logic() and Window(). None of these names tells a reader what the class does. The fix is a naming one: I rename the types to MainWindow, MainWindowLogic, MessageWindow, SimulationDialog, SimulationWindowLogic and XyPlot, and I change no behaviour.

I am renaming types, not members or slots. The fields Wiadomosc, Timer1, ResultDisplay, Panel, Chart and WykresXY1 keep their names. So do the handlers Timer1Timer, Nowy1Click, Otworz1Click and the rest. Renaming those too would touch every menu connection and every logic call, and that is a much larger and riskier edit. A type alias that keeps the old names alive would also be possible. I reject it because leaving both names in circulation defeats the point of the exercise.

The setObjectName strings stay "Q5480F" for the main window and "TSymulF" for the simulation dialog. Anything that finds widgets by object name, or keys settings or style rules on it, keeps working. The class name itself does change in Qt's meta-object data, because MainWindow is a Q_OBJECT. Anything that compares metaObject()->className() or uses old-style string signal/slot syntax naming the class would break. The connects I can see use member-function pointers, such as &MainWindow::Timer1Timer and &MessageWindow::Finished, so the compiler checks them. I still need to search the project for string-based uses of the old names. That includes qobject_cast targets, SIGNAL/SLOT macros and any .ui or resource files.

The edit touches the main window's definition file, its header, and the file with the command handlers. It also touches the message window source and the simulation dialog source, plus DesktopProgram's header, where the members logic_ and window_ and the accessors change type. ConnectCommand's parameter is a pointer to a member of the window class, so it has to name the new type. The std::function callback on the plot, OnClick, takes the plot by reference, so the lambda in SimulationDialog::Connect needs the new parameter type. The logic classes' own headers and sources, and the XyPlot widget's own files, also have to be renamed. Forward declarations elsewhere probably have to follow, and any test fixtures that construct these classes directly will need updating.

MessageWindow's delegating constructor has to call the renamed constructor. The stack-allocated instance in AskPassword has to use the new type. Inside SimulationDialog, NamedControl<XyPlot> must compile against the renamed plot class. A mismatch in any of these is a compile error, not a silent bug, which is why a pure rename is low-risk.

For tests, the main check is that the whole project builds and the existing tests pass without any change to their assertions. After updating construction sites, I would add or keep a check that the main window's objectName() is still "Q5480F". I would also check that the simulation dialog's is still "TSymulF", so that lookups by name are pinned. A short run covering a transfer should confirm that the wait window still appears centred and stays raised when the main window is activated. A password prompt should still return the typed text or nothing on Escape or a click.